In the case library table, clicking the Status or Assignee column header does not sort the list, though every other data column can be sorted. Reviewers want to order recordings by review status, following the order a review goes through (new first), and to group them by assignee, so they can see quickly what still needs work and who has it.

The table's column map pairs each header text with an optional LibraryFilter::Sort value. Status and Assignee map to std::nullopt, so those headers probably have nothing to pass to the query and cannot be sorted. The cause is that Sort has no value for either field, and the SQL sort-column helper has no expression for them. I'll add ReviewStage and Assignee to the enum, handle them in sortColumn, and point the two column entries at them.

Sorting status alphabetically would put follow-up before new, so I'll use a CASE that ranks new, in-review, follow-up, then anything else. A missing review row counts as new through COALESCE, and a missing assignee sorts as an empty string, so unreviewed recordings still sort in a fixed place. The test should check both directions for Status, with new first ascending and follow-up first descending, and that blank assignees come before named ones.